An editor only registers with its highlighting parser, and is attached to the parser's settings, the first time it asks that parser for a token. Until then, scheme re-selection and font changes never reach it. Editors should be registered and notified from the moment they are linked to a parser, before any scanning.

Today NextToken is the only place that adds an editor to clients_ and calls settings_.Attach. It does so when it sees a non-null editor different from current_ that is not already in the list. An editor that has not scanned yet is therefore invisible to ReselectParser and GutterFontChanged notifications. The editor-side adapter is becoming a TParserClient that wants to register when it is constructed and unregister through RemoveClient when it is destroyed. So I need a public registration entry point on the parser.

I'll pull the dedup-and-attach logic out of NextToken into AddClient. NextToken will keep updating current_ and then delegate to AddClient. AddClient will ignore null and any editor already in the list, so calling it both from the adapter and again from NextToken never attaches twice. A test should pin down exactly that: add an editor explicitly, scan through it, and confirm it is attached once and gets re-selection before its first token. RemoveClient should probably still detach it cleanly afterwards.